Every kernel detail line the collector writes rebuilds its scope text and looks up and re-escapes its call-stack text, even when they match the previous line, which is common when one scope launches kernels in runs. This repeated work should go away, while the output stays byte-for-byte identical.

Today KernelDetailRenderer::append already keeps the head (pid, session, app) and a few kernel shapes. The tail, meaning the scope and stack texts, is still written fresh into the output every time through writeTail. In AddDetailLine the caller also runs ScopeInto and StackRegistry::textViewFor for every record. I plan to give the renderer a caller-supplied key for the tail: the scope prefix id, the scope name id, the stack id, and the user scope text zero-padded into 32 bytes. The renderer keeps the rendered tail along with its key, and knowsTail compares keys with memcmp. When the key matches, the caller can pass empty scope and stack texts, and the kept bytes get copied. I use a key rather than comparing the texts themselves because the whole point is to skip building those texts.

This only holds if equal keys really mean equal texts. So the caller must give no key when the user scope does not fit in 32 bytes, or when the stack reads "unknown" for a nonzero id, since that text could change later. The tail must be rebuilt whenever no key is given. The key must be stored only after the tail text is complete, and clear() must drop it. The test should mix lines with texts and no key, runs of keyed lines including empty texts, and a clear(), and check every line against the string writer.